The phrase-catalogue code spells its own subject two ways. Comments, log lines and most prose say "catalogue", but the engine's decoding and loading headers, the version constant, the kernel's member and the loading tests say "catalog". The catalogue sources also sit loose among the other engine headers. I want the catalogue code grouped in its own folder under the engine and spelt "catalogue" throughout, with every includer and test updated to match. Catalogue loading must behave exactly as it does now. The point is easier reading and searching.

At the moment the loading test includes the index header straight from the engine folder. It builds its fixtures with a helper called catalogText, and its three cases run under the suite name CatalogLoading. The header and constant names around it have the same mismatch: CatalogDecoding, CatalogLoading, kCatalogVersion, and the Kernel's catalog_. Meanwhile the comments in the same files, the test's own fixture strings such as "not a catalogue", and names like FactoryPresetCatalogue and the kernel's useCatalogue already use the British spelling. A search for "catalogue" therefore misses half the code, and a search for "catalog" turns up a mix.

My plan is to move the catalogue headers into a folder of their own under the engine. The decoding and loading headers take the "Catalogue" spelling. kCatalogVersion becomes kCatalogueVersion, and the kernel member becomes catalogue_. The PallixAudioUnit constructor parameter becomes catalogue as well. The index type, engine::CatalogIndex, keeps its name for now. It is used across the unit, the kernel, the fuzz helpers and the tests, and the header moves without being renamed. Renaming the type would spread into every signature that takes a shared_ptr to it, so I would rather do that as a separate step if at all. Keeping the type name also means this move and respelling can stay purely mechanical.

In this test file the include has to point at the new location, or it stops compiling as soon as the header moves. I also rename the helper to catalogueText and the suite to CatalogueLoading, so the test reads the same way as the code it checks. The helper's signature stays as it is: family, phraseCount defaulting to 1, and version defaulting to 4. Every call site keeps its arguments, including the version-3 file that must be refused and the two-phrase user file. Only the names change.

Renaming the suite changes the gtest names. Any filter or script that selects CatalogLoading.* will quietly match nothing afterwards, so I need to search the build and CI configuration for that string. The test bodies do not change, and neither do the cases they cover. Those cases are the byte-order listing of bundle before user, case-sensitive names, hidden files and subfolders being ignored, the bad-file skips (directory, dangling symlink, fifo, huge number, repeated modes and tiers), and silence for absent places. The expectations and log checks stay as they are.

Every other includer needs the new paths too. That means the Kernel's source files, the PallixAudioUnit header, the fuzz target that decodes catalogues, and the test of the shipped catalogues. In the Kernel's source files and the PallixAudioUnit header the include moves below Kernel.h, because the subfolder path sorts after it. The fuzz target compares the decoded version against the renamed constant. Every remaining use of catalog_, kCatalogVersion and the old header names has to be chased down with a project-wide search, since a stale one fails at compile time anyway. The build files may also list the moved sources by path, so they probably need a look.

No new test is needed, since behaviour is unchanged. The existing three loading cases, the shipped-catalogue check and the fuzz target compiling and passing are what show the move lost nothing. After that, a search for the old spellings in file and identifier names should return only CatalogIndex.